The record reader still saves and restores ply 1's check-line map, a per-ply table that the ply stack no longer needs and is about to lose. The reader also picks the slot for a side by writing `s + 1` by hand in several places. That bare arithmetic is repeated across the project, and one slip would silently put a player's name, hand or computer flag in the wrong slot. Reading a KIF should still leave the game on screen untouched and store names, hands and Com/You flags exactly as before, with the side-to-slot mapping written one consistent way everywhere.

Today `Ply1Guard` snapshots ply 1 through `PlySnapshot`. Its constructor also copies `TargetMap[1]` and `CheckLineMap[1]` into members, and its destructor copies both back, so a failed or finished read cannot disturb the position on screen. The header, hand and start code index side arrays with `s + 1`. `ReadKifHeader` does this for `computerPlays` and `playerNames`, `ReadHand` for `kif_.hands`, and `StartKif` uses `Sente + 1` and `Gote + 1` when it joins the hands into the SFEN.

The check-line map, along with the check-candidate map, is leaving the ply stack's definitions. Once it is gone, the guard's copy of it has nothing to point at. I drop only that half of the guard. `TargetMap` is still a per-ply global that other code writes, for example through `ClearTargets`, so the guard still needs to save and restore it, and the `PlySnapshot` restore of ply 1 stays as it is. I keep the guard rather than drop it, because reading a record plays moves through ply 1.

For the side slots I use the shared `SideIndex` helper that the rest of the project is moving to, in place of local arithmetic. It has to map each side to the same slot that `s + 1` gives now. Otherwise records, tests and the KIF writer would disagree about which player is which. The SFEN must keep Sente's hand first and Gote's second.

Other places change in the same sweep: the window, match, referee, evaluator and take-back code and their tests. The explicit `BuildRuleTables()` calls also go, probably because the rule tables no longer need building at startup. I should check that nothing in the reader relied on that call. Tests should pin down that a pasted or opened KIF still yields "Alice" for Sente and "Bob" for Gote. They should also check that "Com" and "You" set the computer flags and leave the name empty, and that after a read, successful or not, ply 1 and its target map match what they were before.